The timing program for desktop shortcut removal describes its workload and reports a per-resolution figure that no longer match how removal behaves. Other shortcuts may sit beside, not only before, the client's ones. The output should report only what is actually measured, so the numbers don't mislead.

The header comment says every pass resolves all the other shortcuts again, and the printf divides the total by 20 × (others + 1) to give "ms per resolution". That only holds if each of the 20 passes resolves every other shortcut plus one client shortcut. RemoveDesktopShortcuts now probably lists the desktop from the start on each pass and stops at the next client shortcut it finds. In that case a pass resolves only what the file system lists before that shortcut, and the order depends on the file system. The real number of resolutions is unknown, so any per-resolution divisor would be made up.

I'll drop the per-resolution column and print only the total for the 20 passes. I'll also reword the header and the inline comment to say which shortcuts get resolved. I could count resolutions inside the removal code instead, but that means instrumenting the product for a benchmark, so I'd rather not. The setup and ClearShortcuts stay as they are.